The port check dialog draws its own title bar inside the window: a label carrying the "端口较验 (n)" countdown and a skinned close button. It looks and behaves unlike every other window on the desktop, and the real title bar goes unused. The dialog should rely on the window system's title bar instead. The countdown caption belongs in the window title, nothing inside the window should draw a caption or a button, and closing the window from its title bar must still cancel the probe as the old close button did.

Today the tests reach into the dialog's own chrome. silentPortCountsDown and zeroTimeoutGivesUpAtFirstTick read the caption from the QLabel named lblMsg. closingCancels finds the QToolButton named MlSkinSystemButton1 and clicks it. Once the dialog stops drawing these, the tests have to read dialog->windowTitle() for the countdown and close the window the way a title bar's close button does, through dialog->close(). The dialog itself probably needs to set its title on each tick and turn a close event into a cancel. I still need to look at how it handles closing now.

I don't want the tests only to follow the caption to its new place. They should also pin down that the in-window imitation is really gone. While the silent port counts down, the poll timer already inspects the active modal PortProbeDialog every 20 ms. On each pass I walk all child widgets and record any QAbstractButton, and any QLabel whose text starts with "端口较验". I use QAbstractButton rather than the QToolButton the old skin used, so a close button can't come back in another form. That includes a push button. So the dialog has to end up with no buttons inside at all, which I take to match the wanted design. Recording object names makes a failure say which widget is still there, and the QToolButton include gives way to QAbstractButton.

The existing expectations on the countdown stay the same, only the source changes. The captions collected must be a prefix of "端口较验 (2)", "(1)", "(0)" with at least two entries, because the worker's own timeout and the last tick end the dialog at about the same moment. In the zero-timeout case the title is read at 300 ms, as the label was before. So the title has to carry the count from the very first tick, not only after the first change.

For closingCancels, calling close() at 300 ms stands in for the title bar's close button. The test still demands that the dialog reports cancellation and ends promptly. That guards the edge case where a plain close would otherwise just hide the dialog, or let the probe run on to its timeout, instead of cancelling it.